Request parsing now decodes numeric character references before TinyXML reads the text. The depth fuzzer only parses the raw input, so it never checks whether the decoded text TinyXML actually receives stays within the nesting bound. The fuzzer should cover that decoded form as well.

Right now the fuzz target returns early when ztXMLDepthWithin rejects the input. Otherwise it parses the raw text with TiXmlDocument in legacy encoding and aborts if deepestElement exceeds ztMaxNestingDepth. That matched the request path until parseRequestXml started calling ztXMLPrepare and handing TinyXML the prepared text, in which references from U+0080 up become UTF-8 bytes. The fuzzer still exercises only the raw string, so a difference between what the pre-scan counts and what TinyXML nests after decoding would go unnoticed.

I'll add a small helper next to deepestElement. It runs ztXMLPrepare, returns quietly unless the result is ok, parses the prepared string the same way, and aborts with a message if the depth exceeds the bound. It is called after the ztXMLDepthWithin gate and before the existing raw check, so both views get tested. I skip malformed and forbiddenReference results because the request path throws on those and never parses them.